The Redfish server handler keeps per-request state in public fields shared by concurrent requests. These are the latest HTTP status, the four plug-in command entry points and the upload file path. The comments call them "views of the latest request", but nothing reads them to answer a request, and they still need locking. The only thing they offer tests is a status that an earlier reply can leave behind. The handler should keep only what truly lives across requests, which is the host name, the plug-in module and the session timeout. Converting a plug-in reply should report its status without changing any handler state.

Today `processPluginReply` wraps `convertPluginReply`. It publishes the converted status into `httpStatus` under `viewsMutex_` and returns `body.c_str()`. `lookUpEntry` looks an entry point up through `PluginCalls` and stores it into one of the `get/delete/patch/postCommandHandler` fields. `publishUploadPath` does the same for `uploadFilePath`. The request code already uses its own local values, such as the status from `convertPluginReply` in `handleLogin` and the function pointer returned by `lookUpEntry`. The shared fields are written but never used to answer anything. With requests running at the same time, they are at best a racy snapshot of whichever request wrote last.

The simplest path is to delete the snapshot rather than try to make it consistent. `convertPluginReply` is already static and already returns the status, so `processPluginReply` adds only the side effect. I'll remove it along with `publishStatus`, `publishUploadPath`, `lookUpEntry`, the five per-request fields and `httpStatus`. `PluginRoad` no longer needs its `field` pointer. Callers such as `handlePost` call `calls.entry(...)` directly, and the login paths stop publishing. I'd keep `viewsMutex_` but narrow it, renaming it `hostMutex_` so it's clear it guards only `hostName` and `hostNameKnown`, which `learnHostName`, `learnHostNameOnce` and `knownHostName` still touch. I also rewrite the class comment to say what the handler keeps across requests. I considered keeping the fields and locking them more carefully, but that keeps meaningless state and a lock with nothing to protect.

On edge cases, the envelope test for statusless replies used to check that an earlier 201 stuck in `handler.httpStatus` and didn't leak into the next answer. With no field, that leak can't happen by construction. The test can still assert the 201 comes back from the first conversion and that the following `{"Data":{}}` gives 500. The body passed in may hold old text, so the test helper starts it at "left over". That confirms `convertPluginReply` overwrites it rather than appending. `handleLogin` in one branch ignores the converted status and uses `replyStatus`. That stays as it is, and now the discarded return value is simply unused.

Other callers need updating. The unit test helper `convert`, the second test file's `converted` and the fuzz harness's `checkEnvelope` all call `processPluginReply` or read `httpStatus`. They switch to the static call, and the fuzz target no longer needs a static handler instance. The `HandlerConstruction` test checked the removed fields' defaults along with those of the kept ones, so it goes. The header comment on the fuzzing file should name `convertPluginReply`. Any remaining uses of `PluginRoad::field` in the GET/PATCH/DELETE roads probably need the same change as POST, and I still need to look at them.

The tests should pin down that `convertPluginReply` returns 200 for the service root and version documents built by `buildServiceRoot` and `buildVersionDocument`, with the unwrapped body. They should check that a statusless reply after a 201 gives 500. The fuzzer should keep checking that every returned status lies between 100 and 599.